When a parameter file holds values beyond their limits, the warning shows every offending value at once, but as one long block of text. With many such values the box becomes unwieldy. Each out-of-range value should appear on its own line, in a list that scrolls however many there are.

Today the out-of-limits warning puts every "name = value (min-max)" entry into the message's text. The test finds each fragment with find and counts '=' characters to make sure only the two beyond-limit values are named. The message request already has a list that the real dialog shows in a scrolling MessageList, as the write confirmation uses. So the file-open warning should put each offending value into that list, one entry per line, instead of building a paragraph.

The test for the file flow should pin down exactly two list entries, in order, ending with "= 61 (0-60)" and "= -29698 (0-100)". That makes the '=' count and the algorithm include unnecessary. The count's failure output should print fullText(), and each entry's check should print that entry. Tests elsewhere that read the message's text for the warning, such as the window's File menu test, need to switch to fullText(), since the values no longer sit in the plain text.